Big-endian 32-bit reads and writes are hand-rolled over and over across the PNG encoder, the chunk writer, the decoder's chunk handlers and several tests. Each copy is a private helper or an inline shift expression. We want one shared implementation that all these places use, so the byte layout of PNG lengths, CRCs and header fields is defined in one place and can't drift between copies.

In this encoder file an anonymous-namespace PutBigEndian writes width and height into the 13-byte IHDR header. The chunk writer has an identical copy for chunk lengths and CRCs. The decoder's chunk handlers each define their own BigEndian32 reader, and tests either roll their own helpers or inline shift-and-or loops. They all agree today, but that is only by convention. I plan to put a GetBigEndian32/PutBigEndian32 pair in a shared container/byte_order.h header and switch every caller to it, instead of promoting one of the existing private copies, because the readers and writers belong together.

Here I drop the local helper and its namespace block, include the header, and call PutBigEndian32 for width and height. Byte offsets 0 and 4 stay the same, so the IHDR bytes should come out unchanged. The 16-bit reader in the ancillary handlers stays local for now. Existing round-trip and chunk-parsing tests should pin this down: the IHDR width and height must read back correctly, and every chunk's length and CRC must still verify.